The battle frame test that checks the data set's pictures writes only the battle's own pictures, so it does not run against the picture set the generator really ships. It should use the full generated picture set, so it catches gaps that only show up in the shipped data.

Right now TheDataSetPicturesHoldEveryLaidOutCell loops over dataset::MakeBattlePictures() and writes each picture under "img/" by hand. The data set generator, though, now writes its pictures by going through a list of picture writers from picture_set.h, one for each screen. The battle scene's layout may cut cells from pictures that another screen's writer makes, and a test that seeds only the battle sheets cannot see that. The hand loop also copies what the writers already do, including where the files go.

I will include picture_set.h and swap the loop for a single ASSERT_TRUE(dataset::WriteAllPictures(dir.Path())). Then a failed write stops the test at once, and the layout check runs against the same set of files the shipped data set gets. I am keeping battle_pictures.h because the rest of the file may still use it, and I need to check that. The test should still show that every cell the layout cuts falls inside a picture that loaded.